The line index currently converts a line and a tab-stop column into a byte offset, and the position tests pin that behaviour down. Column conversion is probably not the line index's job any more, so the tests should stop treating tab columns as part of its contract. The position tests should keep checking what remains: offsets converted to positions and back on text with every line end, characters of one to four bytes, and bytes that begin no character. Separately, each document analysis should hold its text as a shared, read-only string.

Today `lsp::LineIndex` exposes `OffsetOfColumn(line, column)`, and the test `ColumnsCountTabStopsAndLandOnCharacters` exercises it on the last line of `kText`. Tabs advance to the next stop, so columns 2 to 8 land on the first tab and 9 to 16 on the second. A column inside the emoji lands on one of its bytes. Columns past the end clamp to the line end or to the end of the text, and line 0 or a line past the last is handled too. The header comment of the test file also advertises "text with tabs" as one of the things covered.

I am taking column-to-offset conversion off the line index, so this test has nothing left to test and goes. The comment loses the mention of tabs, because the remaining position tests deal only with line ends, character widths and bytes that begin no character. `kText` may still contain tabs. That is harmless, since `EveryCharacterConvertsBackToItself` and the UTF-16 checks around the emoji treat a tab as an ordinary one-byte character. Whatever still needs a byte offset from a tab-expanded column, probably the handling of translator diagnostics, has to be checked and given a replacement elsewhere. A test for that belongs next to the new code, not here.

In the server, `Replace` and `DidChange` now build each `Analysis` from a `std::make_shared<const std::string>` holding the moved text, rather than from the plain string. That way the text can be shared without copying. `DidChange` still copies `found->second->text()` before applying the edits, so that accessor has to keep returning something readable from the shared string.